An ssh-dss host key whose q is 224 or 256 bits is refused today, although OpenSSH reads such keys. Such keys should be read and fingerprinted the same way OpenSSH does, so that hosts presenting them stay reachable. Their signatures must still be r and s of 20 bytes each, as OpenSSH requires.

Right now parseDssHostKey checks dsaNumbersBounded and then also requires mp_count_bits(key.q) to equal kSshDssSubprimeBits, which is 160. When q has any other size it logs kSshMsgDssSubprime and fails. The reasoning was that a 40-byte signature can only hold a 160-bit q. But that conflates reading the key with checking its signature. OpenSSH reads a key with a 224- or 256-bit q and only refuses a signature whose halves are larger than 20 bytes. The existing size check in dssVerifySig, based on kSshDssHalfSize and kSshDssSignatureSize, probably already enforces that. I still need to confirm that it refuses a 64-byte signature.

So the parser should return dsaNumbersBounded alone. I'll drop the 160-bit constant and its message, and reword the header comment. In the tests, q of 224 and 256 become readable rows with no "ssh-q" refusal, so the counts go to 4 read and 4 parted. A 256-bit-q key signed with 32-byte r and s must still be refused.